When the search-and-replace window is made tall, the string group stays at its minimum height and the file group takes all the extra space. On the multi-line page the memos then show barely a line or two. A tall window should give the string editors a reasonable share of the height.

FormResize sizes the string group as the sum of its parts: the group title, the line-mode tab bar, the height of FFromStr's size hint, the checkbox row of the single-line page, and 16 pixels of padding. The file-name group gets whatever remains above it. That sum is fixed, so growing the window only makes FFileNameGroupBox taller. The multi-line memos are probably held to the same height as the dual single-line editors. I still want to check that, but either way they never gain room.

I'll keep that sum as a floor and take the larger of it and two fifths of the page height minus the button height. I prefer this to a splitter or stretch factors because the layout is placed by hand with setGeometry. A small window still gets the minimum needed for the editors. A tall one shares the height roughly 2:3 with the file group. The value of stringTop follows from stringHeight, so the file group shrinks by itself. A test should check that on a tall window the string group is larger than the sum, and that on a short window it matches the old sum.